Our fuzzers can stall when two of them run together on CI's two cores. A harness's pixel work may split across helper threads and then wait on a helper that the other fuzzer has taken. Each fuzz harness should do its pixel work on its own thread, so runs can't hang.

Right now each fuzz harness's World constructor starts the program, or installs its host, and lets pixel work take the default path. That path can split rows into bands handed to helper threads. CI runs two fuzzers side by side on two cores. When one fuzzer splits, it waits on a helper that the other fuzzer's work has put aside. The fuzzer stalls, which looks like a hang or timeout and says nothing about the input.

The fix is to call gfx::SetSingleThread(true) from row_split.h at the very top of each World constructor, before Start() or Install() does any drawing. I also need the include. I am making this a per-harness setting instead of changing the worker pool itself, because the split path still matters in production. The graphics tests already check that the banded result equals one whole-picture call, so we lose no coverage. This harness and three sibling harnesses get the same comment and call. A test should show that two fuzzers run side by side finish without stalling.